The high-score table shows only rank, initials and points. It does not show whether a score was set with the game slowed down, so slowed runs and full-speed runs look the same. Each entry played below full speed should show the speed it was played at next to its score, so players can compare scores fairly.

In dibujarTablaRecords each entry draws its rank right-aligned in the rank column, then its initials, then its points right-aligned to the end of the points column. That end position is worked out inline inside the draw call. I want the entry's velocidad, taken as a percentage, shown just past that column whenever it is below 100, so the table looks unchanged for full-speed games. I pull the right edge of the points out into xFin, which keeps the points text where it was and gives the marker a fixed place to start.

The marker is the speed followed by "%". I draw it at xFin plus half the letter size, in smaller letters (two thirds of s), nudged down a quarter of s, and in LIGHTGRAY so it doesn't compete with the highlight colour. Showing the marker only when velocidad is below 100 keeps it from appearing on normal games. I should check that the entry really carries velocidad and that it is stored and loaded with the table. I also need to confirm the marker fits inside the screen width at small sizes.